The structure update no longer replaces a table by moving and linking files, so the link file operation goes away. The small test program that counts file operations still overrides `Link` and has to follow. Its "ops"/result output should also not be lost when the process ends after the leak check.

This file is a test driver. `CountingFiles` derives from `TFileOps` and wraps each operation with `step()` to count them. `main` runs the update with these files, then prints the number of ops and either "ok" or the error. The update now writes the new content into the live file through the engine and keeps a copy of the old file in the backup folder, so `TFileOps::Link` is being dropped. Because `CountingFiles` overrides `Link`, it would no longer compile, and the override has to go. `Move`, `Copy` and the rest stay counted as they are. The `FailingFiles` test double drops its `Link` override for the same reason.

The second point is output. After `main` returns, a leak check runs. It cannot run under a tracer, and it ends the process without flushing stdio. When stdout goes to a pipe it is buffered, so the printf line can be lost and whoever reads "ops N" sees nothing. An explicit `fflush(stdout)` right after the printf fixes that, and a short comment says why it is there. A test should check that the "ops" and "ok" lines show up when stdout is a pipe.